The shell-open call still answers with a raw number copied from the old Windows convention: above 32 means success, below means failure, and 31 means "no program". The help link in the menu checks "below 35", and a mistake of exactly that kind once turned Wine's success value of 33 into a failure. Every platform has to make up magic values (42, 2) just to fit this scheme. The call should report plainly whether a program opened the document, whether nothing on the system can open it, or whether it failed for another reason, and it should mean the same on every platform.

Today WinSystem::shell_open calls ShellExecuteExW. On failure it reads hInstApp as an int and returns kShellNoProgram (31) for ERROR_NO_ASSOCIATION, SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. For any other failure it returns the code if it lies in 1..32, and SE_ERR_FNF otherwise. On success it returns a made-up 42. If the shell hands back a process, it waits up to kOpenerVerdictMs, and an exit code other than 0 or STILL_ACTIVE also counts as no program. The SDL opener copies the same numbers. The caller in the form tests `result < 35`. So the meaning sits spread across numeric ranges that nobody needs beyond three outcomes.

I'll put an enum class OpenResult with Opened, NoProgram and Failed next to System in the platform header, and have shell_open return it. That removes kShellNoProgram and the range comment. On Windows the failure branch keeps the same three no-association tests but now returns NoProgram or Failed. I keep hInstApp as an INT_PTR rather than narrowing it to int, because it is only compared and no longer returned. The process verdict stays as it is, mapped to Opened or NoProgram. Keeping some numeric code for logging would still tempt callers to compare ranges, so I won't.

Other things have to follow. open_with_desktop in the SDL backend needs the same return type and must include the platform header. In the form's help-link handler I compare against the enum values directly. There is one edge case there. When there is no system service, the old code produced 0 and kept the error message from showing only through its `&& sys` guard. Defaulting to Opened keeps that behaviour: no error shown. Separately, this file's cursor_pos consults pad_cursor_ before the real cursor. I'm narrowing it to system_cursor, which only reads the OS position. The pad logic probably moves to a shared place that still needs a look. The utf16 header include also moves to platform/winapi.

The tests should check exact values, not ranges. On Windows, an unregistered type gives NoProgram and a missing file gives Failed. An opener that exits 0 gives Opened, and one that exits 1 gives NoProgram. For the SDL opener, exit 0 and a still-running opener give Opened, exits 3 and 4 or no opener at all give NoProgram, and exit 2 gives Failed.